When `hostlore report` cannot read its input file, the error message echoes the user-supplied path unchanged to stderr. A path containing control characters or escape sequences can garble or manipulate the terminal. The path should be printed in a form that shows any such characters harmlessly.

RunReportCommand prints the input path in two places. The first is when fopen fails, where it pairs the path with std::strerror(errno). The second is after the batch loop, when readFailure is non-empty. Both stream *options.input straight into std::cerr. That path comes from the command line, so it can contain newlines, carriage returns or ANSI escape bytes. The terminal would interpret those bytes instead of showing them. There is already a platform/terminal_text.h header that offers TerminalSafeText, so I'll include it and wrap the path at both call sites. That is better than hand-rolling escaping here. It keeps the rendering consistent with whatever convention that helper already uses, and I should check its exact behavior before relying on it.

I'm leaving strerror output and readFailure as they are. They are not the user-supplied path, though it's probably worth checking later where readFailure comes from. Both paths still return 2. The "-" stdin case never reaches the first message because stdin is non-null. A test should pass a path with an escape byte or newline and assert that stderr shows it in escaped form with exit code 2.